When a calculation is sent, the URL it is posted to and the origin used to decide whether a vedovoda context's stored credentials may go along are worked out separately, each from the configured or per-call URL text. Those two readings should be a single one, so the credentials check always applies to the exact URL being posted to. The configured URL should also be read once, when the client is created, not again on every call. The documentation of the credential rule should match how the credential provider now decides.

Today the client keeps only `configured_origin_`, the origin of `calculation_url(config.url)`, computed in `create`. `send_single_calculation` builds `post.url` with `calculation_url` from the override or the configured URL on every call. It then calls `resolve_auth_header`, which gets the origin again through `request_origin`, re-reading the override text through `request_origin_of`. So the posted URL and the origin that decides whether stored credentials go out come from two separate readings of the text, and the code only works if both readings agree. I want one reading that yields both.

So the client will hold a `CalculationTarget` (URL plus origin) built by `calculation_target(config.url)` and expose it through `configured_target()`. `send_single_calculation` uses that target, or builds one from `overrides.url`, and takes both `post.url` and the origin from it. A second `resolve_auth_header` overload accepts the already-computed origin. I keep the original overload because other callers probably use it; it can pass `client.request_origin(overrides)` to the new one. `request_origin` itself now reads `.origin` from a target, so the old helpers `origin_of` and `request_origin_of` go away. The case to keep is a base that does not parse but still forms a valid URL once the path is appended: the origin must come from the full URL, which is what `calculation_target` does. A URL with no origin still yields none.

The header comment on stored credentials now points to `VedovodaCredentialProvider`, because that provider now decides which server the credentials belong to and can warn when a context was re-pointed after its credentials were read. Tests should check that the URL posted and the origin checked match for both override and configured URLs, and that both overloads give the same header.